The library binding still exposes the four older per-call entry points for person-years and deaths (PyCompute, PyComputeCells, DeathCompute, DeathComputeCell), plus a LibraryFile() accessor. Each of these takes the raw bound arrays on every call. The prepared Strata path covers the same work: the bounds are prepared once per run, and the per-person and per-death queries go through it. The unprepared exports duplicate that path and keep the binding wider than the program needs. I want the binding reduced to the prepared path only. Strata's own documentation and the binding tests should still describe and check the same results.

Right now the binding carries two ways to split a person's follow-up and locate a death. The first is the unprepared exports. They are resolved through the `Export` enum and `kExportNames` as PYCOMPUTE, PYCOMPUTE_CELLS, DEATHCOMPUTE and DEATHCOMPUTE_CELL, and each one takes the age and calendar bounds on every call. PyCompute and DeathCompute also clear a dense `cells` array up to `cellLimit`. The second is `Strata`, which uses STRATA_PREPARE, PYCOMPUTE_PREPARED and DEATHCOMPUTE_PREPARED to prepare the class tables once, then answers `personCells` and `deathCell`. The header comments on those two methods only say "As PyComputeCells" and "As DeathComputeCell", so Strata's documentation leans on the functions I want to drop. `LibraryFile()` only returns the bound file name under the mutex.

I am removing the four wrappers and their enum entries and names. The enum and the names array have to drop the same entries in the same order, because `kExportNames` is indexed by the enum and sized by `kExportCount`. The prepared entries then become the first ones, which is fine as long as both stay aligned. I am also removing `LibraryFile()`, since the only caller is probably the test that checks the default name. I'm not keeping the old functions as thin forwards to a temporary Strata. That would rebuild the tables on every call and hide what the API actually costs. The callers in the program still need a look to confirm none of them use the old entry points.

The Strata comments need to become self-contained. `personCells` should say it gives days of follow-up by stratum as (cell, days) entries and returns the entry count, writing at most `capacity`. `deathCell` should say it returns the death's cell, or 0 when the death falls in no stratum. The declarations go from the header too, along with the `LibraryFile` declaration.

The tests should move onto Strata. With A = 3 and C = 2, `cellCount` is 6. One year from January 1980 for someone aged 20 gives a single entry, cell 1 with 366 days. Two years gives cells 1 and 4 summing to 731. A death at age 27 just after January 1981 lands in cell 5. The missing-library test must still raise error 48 on first use, now by constructing a Strata. The missing-export test should still get 453 through Strata's construction. The default-name assertion goes, and the Wald multiplier check stays in that test.